Plot points whose latitude falls outside the map get no map position, yet binning, isobar points and centre marks still use their raw coordinates. They land at a corner or bend lines. Such points should be skipped wherever the grid or marks read plot positions.

In this header a PlotPointTable keeps x and y as parallel arrays. Every caller indexes both with a static_cast to std::size_t and reads the two values separately. IsobarPointNode, CentreNode, BinObservations and DrawCentreMarks all do this. None of them asks whether the point has a map position. So a slot projected from a latitude off the map is still used as if it sat at a real spot.

I am adding a small PlotPosition accessor next to PlotName. It returns a MapPoint, so each caller takes the position once as a point that HasMapPosition can check. That needs the Projection header included here. Then BinObservations and DrawCentreMarks skip slots without a position. The isobar test becomes IsPlacedIsobarPoint, so an off-map point drops out and breaks its line. Tests should pin down that HasMapPosition is true for latitudes 10 to 56 at every longitude and false at 9 and 57.